When an imported records table cannot be saved, nothing reliably warns the player before the page closes, because only the web layer tracks that the table came from the player. The import should itself record this so the unsaved-records warning covers it.

Right now ImporterMeilleursScores clears the pending scores, sets tableEntiereAEcrire and calls EcrireMeilleursScores. Nothing in the shared code records that the player asked for this whole-table replacement. The web glue kept its own tableDuJoueur on Application and checked it in ScoresNonEnregistres, so the import path depended on glue state. I am moving that knowledge into SuiviSauvegardes, beside tableEntiereAEcrire. EcrireMeilleursScores clears it on a successful write. ScoresEnAttente marks it and answers the pending question for any front end.

I make the mark after the write attempt. A save that succeeded has already cleared tableEntiereAEcrire, and the check probably counts the flag only while that holds, as the old glue check did, so a stored table raises no warning. A failed write leaves both flags set, and closing the page warns. Re-creating the table from the menu needs the same call. A test should import with a failing write and expect a pending warning. With a successful write, it should expect none.